The framing benchmark compares decoding and dispatching a K-line reply frame against zlib's uncompress plus a bare parse, but it never checks that both paths actually yield the reply that was sent. A decoder that drops the payload, or hands back a reused entry that still holds an earlier frame's bytes, would still produce a ratio, and that ratio would look good. The goal is also hard-coded in the printed text, while the other benchmarks are moving to report their figures beside goals kept in one place (bench/README.md). The benchmark should fail loudly on wrong output and report its ratios the same way as the others.

Today `BM_FrameDecode` recycles the entries, feeds the frame and takes `entries.front()`, reads the ask type and invokes the `NetMsgCallback`. That callback parses into `ReplyReader::parsed`. `BM_BareParse` inflates with `uncompress` when the flag is set and then parses. Nothing checks what either path produced. Only `m_klineay_size()` is kept alive for the optimiser. If `Feed` yields no entry at all, `front()` reads an empty vector. The printed line carries a literal "goal <= 1.30", and the sizes and flags are spelled twice as strings.

I want a check that runs before timing through the same `RunWithRatios` pre-run hook the other benchmarks use for their own checks. For that check to mean anything, it must exercise exactly the code that gets timed. So I'm pulling each loop body into a function, `BareParse` and `DecodeAndDispatch`. Both the timed loops and the check will call these. The other option was a separate decode path written just for verification. That could drift from what is measured, and it would not catch a bug in the timed sequence of `Recycle` then `Feed`. While I'm moving the body, `DecodeAndDispatch` returns early when no entry comes out. An empty result then becomes a check failure instead of undefined behaviour.

The subtle case is entry reuse. The timed loop hands the same entries back every iteration, so a decoder that keeps an entry's old payload would go unnoticed if every frame were identical. For each flag, the check therefore decodes with one decoder and one entries vector, in the size order 1024, 1, 1024. Each frame after the first lands in entries that the other size's frame left behind. A stale payload or a leftover second entry then shows as a mismatch. I clear `reader.parsed` before each dispatch, so a callback that never fires cannot pass on the previous round's result.

Each round has three conditions. There must be exactly one entry, and its `m_msg()` must equal the reply bytes. The callback's parsed message must serialize back to the reply. The baseline must do the same when given the reply, or its deflated form when compressed. Comparing re-serializations to the sent bytes assumes protobuf serializes these messages back to the same bytes. That is probably true, since `Reply` is most likely built by serializing, but it still needs a look. On failure I print the size, the flag, the entry count and both bar counts, then `std::exit(1)`, so no misleading ratio gets reported.

For reporting, the sizes move into a shared `kSizes` array that both the check and the ratio loop use. The benchmark argument strings are then built from integers. The ratio goes through `krvbench::PrintFigure` with `krvbench::goals::kFrameDecode`, as the other benchmarks now do with their own goals. The label now reads "compressed" or "plain" instead of a bare flag digit. The shared goals header has to define `kFrameDecode` with the same 1.3 ceiling the old text stated. I need to confirm that, along with the README entry it points to. The header comment also changes so it mentions the pre-timing check and points to the README for the goal.

As for testing, the check is itself the test. It should pass on the current decoder. Deliberately breaking it, for example skipping the payload overwrite on a recycled entry, should make the 1 KiB round fail after the 1024 KiB one. The timed loops should keep running the same work through the helpers, and the ratios should print for all four size and flag pairs.